The Zwicker analyzer's per-bin audibility loop is a hot spot. For every FFT bin and every hop it makes C library min/max calls, takes a logarithm for the level, and recomputes power-of-ten loudness scales that depend only on fixed thresholds. I want this loop made cheaper. The requirement is that every output stays bit-identical to what the analyzer produces today: audibility, specific loudness and excitation, in both free-field and diffuse-field modes, for silence, tones and noise alike. Downstream comparisons rely on exact values, so "close enough" is not acceptable.

Today each bin's audibility is the calibrated level passed through the bin's excitation form, compared with a threshold, divided by 6 and clamped to 0 to 1. The threshold is the masking pattern at the bin's Bark index, except in low-band bins, where it comes from inverting the core-loudness formula on the specific loudness, minus 6 dB and no lower than the bin's threshold. That value is then floored by bin_floor_db. Every step goes through std::fmax or std::fmin and a logarithm. The inversion also recomputes 0.0635 · 10^(0.025 · LTQ) each time, even though the threshold never changes.

I plan three savings. First, inline fmax/fmin templates replace the library calls. Second, the threshold loudness scale is computed once per Bark point and once per bin. Third, a bin is settled without a logarithm when a cheap upper bound on its level, plus the most its excitation can exceed that level plus a 0.1 dB margin, still lies below its threshold. In that case the audibility is exactly 0. The bound reads the float's bits as exponent plus mantissa fraction. I prefer this to a faster approximate log, because an approximation would change bits. The bound only decides when the exact answer is already known.

The inline min/max need a test of their own. They must return exactly the bits that the x86-64 C library returns, including for NaN operands and for +0 and −0. I call the library through volatile function pointers so that the compiler cannot fold std::fmax at compile time. Folding could treat signed zeros differently from the real library and hide a mismatch. The test loops over zeros of both signs, ordinary values, 120, both infinities and a quiet NaN, and compares float bits for both functions and double bits for fmax. It skips only the pair where both operands are NaN, because then any NaN is a correct answer.

For the precomputed scale, I test excitation_from_scaled_loudness at thresholds 3, 8 and 30 dB. At zero loudness it must return the threshold exactly. For excitations just above the threshold, at 40 and at 90 dB, I compute the specific loudness from the core-loudness formula written out by hand. The inverse must recover the excitation within 1e-9. It must also equal excitation_from_specific_loudness exactly, so that passing the cached scale cannot shift a single bit.

The key test rebuilds every bin's audibility from scratch and compares it bit for bit with the analyzer. It sums three neighbouring power bins, runs them through calibrated_level_db and excitation_form, uses the low-band inversion where it applies, then the floor and the clamp, all with std::fmax and std::fmin as the reference. The spectra cover the cases that matter for the shortcut. Silence and a quiet 20 dB tone at 3 kHz should put many bins on the no-logarithm path. Loud tones and band noise should keep bins on the full path. Three tone-plus-noise sums mix the two within one spectrum. I run everything through both the free-field analyzer and a diffuse-field one. Diffuse field changes the level transforms and therefore the headroom.

Zero power in silent bins deserves a careful look, because the bit-reading bound assumes a positive normal float. Zero and subnormal powers probably have to take the exact path or be handled separately. The test will catch a wrong result either way, since silence is one of the spectra. The analyzer's header also has to declare the new scale arrays and the headroom vector, and the constructor has to fill them in.